Beam laps are checked for room against the design cover alone. With a thin cover, say 25 mm to the bars' centres, the outer bars really stand farther in, because the code's least concrete over a bar and inside the stirrups pushes them in. That leaves less clear space beside a lapped pair. A lap that is really too tight can then pass unflagged, so drawings show laps that cannot be built. Laps should be checked where the code's least concrete places the row. The least values should be decided with the covers and kept with the decisions, so a reopened job places its bars the same way. Decisions saved before these values existed must still read.

Today LappedBeamLines turns the member's covers into millimetre doubles, bottom and top, with 0 for the middle row. It hands each face's value to PlaceFaceLaps as a plain cover, so the outer centres stand at the design cover. CoversOf already works out the code's least concrete: overBar and toStirrupInside from the member kind, the depth and the stirrup. Lap placement drops both. DecideDrawnParts records only HasCovers, CoverTop and CoverBottom. TightPlaces gets a hand-built top/bottom pair in cm, which probably lacks the least values too.

I'll have PlaceFaceLaps take a BarCover instead of a double. SecondRowCentre already works from a BarCover, so the lap check and row placement share one idea of where a row's centre sits. LappedBeamLines scales the whole MemberCovers to mm and takes its Bottom() and Top() covers. Where there are no covers, and for the middle row, it uses a default BarCover. I could rebuild the least inside PlaceFaceLaps from a single number, but it depends on stirrup size, depth and whether the member is a beam. Only CoversOf has all of those, so the values should come from there and travel together. TightPlaces should take the scaled MemberCovers the same way. CoversOfDesigns then serves only CoversOf, so it can become file-local, with a CoversOf overload that takes the designs already found.

DecideDrawnParts has to store LeastOverBar and LeastToStirrupInside, or 0 when there are no covers. The side files and the job's placement line (LOPBV) should carry them. I still need to look at where those are written and read. An older decision line holds only the covers. When it is read, the least values should come out as zero, so its bars are placed by the covers alone rather than the read failing. The existing lap test passes 40.0 as a cover and now needs BarCover(40.0).

Now the test numbers. Take a beam of three 6 m spans, 50 deep, four 16 mm bottom bars over 18 m, covers 25 mm and 8 mm stirrups. With 11.7 m stock every bar is lapped. By hand the outer centres stand at max(25, max(20, 16) + 8, 15 + 8 + 8) = 31 mm, not 25. Four places are (b − 62)/3 apart. A lap's pair is 2 × 16 wide, so the clear space is (b − 62)/3 − 32 and must be at least 25. At 225 wide that gives 22.3, too tight, though at the design cover it would be 26.3 and pass. At 240 wide it gives 27.3, so every lap holds.

The test should run DecideDrawing on both widths. It should assert HasCovers, LeastOverBar 0.020 and LeastToStirrupInside 0.023. It should confirm at least two laps, then expect every lap's note to be TooTight at 225 and none at 240. A fixture test should check that the arranged portal keeps these values in the decisions, the side files and the LOPBV line, and that an earlier decision line still reopens cleanly.